Closing or destroying a Tallory window while one of its controls has keyboard focus and a title or edited-mark change is still waiting to be told can run the window's rename code on a half-destroyed window. Teardown should not announce a name at all, and should not crash.

The constructor connects QApplication::focusChanged to a lambda that calls tellName() whenever renamePending_ is set, with the window as the context object. The destructor is defaulted. Qt only drops a context-bound connection in ~QObject, which runs last. Before that, the QWidget part of teardown deletes the child controls, and losing or moving focus emits focusChanged. At that point the QVSTalloryWindow part of the object is already destroyed, yet the lambda still reads renamePending_ and calls tellName(), which touches members such as toldName_. That is undefined behaviour, and at best it announces a name for a window that is going away. Relying on the context object's automatic disconnect is exactly what fails here, because it happens too late.

I will store the connection in a QMetaObject::Connection member declared in the header. I will then disconnect it explicitly in the destructor body, which runs before any base-class teardown. I prefer this to guarding inside the lambda, because a guard would still read members of a destroyed object. A test should give a child widget focus, set a pending rename, and destroy the window. It should check that nothing is told and nothing crashes, and that focus changes while the window is alive still flush the pending name.